Today `resizeTarget` reports the target width and height by writing through two reference parameters. Callers have to copy the requested size into locals before calling it, and then read the result back from those same variables. The helper should instead return the computed size as a value. That makes call sites and tests simpler, and inputs and outputs can no longer be mixed up.

At present `resizeTarget` takes `w` and `h` by reference. When `scaleX` is above 0.00001f, it overwrites both from the image size, rounding with +0.5f. It uses `scaleY` for the height if that is set and falls back to `scaleX` if not. Otherwise, when `h == -1` and `iw > 0`, it fills in `h` from the aspect ratio using 64-bit arithmetic. In every other case it leaves `w` and `h` alone. The test in ResizeTargets copies `c.w` and `c.h` into mutable locals only so it has something to pass in. I plan to change the function to take `w` and `h` by value and return a width/height pair, with every branch returning explicitly.

The existing case table already covers each branch, including a scale too small to count and the aspect-ratio fill. So the test only needs to call the function with `c.w` and `c.h` directly and compare `width` and `height` against the expected values. The expectations stay as they are, so the results should match the old behaviour exactly. Any other callers of `resizeTarget` will need to switch to using the returned value, and they still need a look.